The folder index needs each track's disc and track numbers so it can order an album's tracks for playback. Today, loading a local track keeps only the finished track and drops the raw number texts from the tag read. Getting them means reading every file a second time, which makes indexing a large music folder slower.

Right now loadTrack opens the file with AudioFile for the header, reads the tags through TrackTagReader, builds a Track, and returns only that. The tag read already gives trackNumber and discNumber as raw text, but they are thrown away at the end. The indexer wants both the Track and those texts. I could call TrackTagReader::read again, but that means a second TagLib parse of every file, which is what I want to avoid. So I am moving the body into a private readTrack that returns a struct holding the Track and the two optional texts. loadTrack will return only its track. A new loadTrackWithNumbers will call it with no hint, since the indexer never has a playlist hint. Keeping one body means both entry points stay identical and nothing forks.

The test should check that the track from the new call equals what loadTrack returns once the ids are aligned. It should also check that "3/12" and "2" come back untrimmed, as stored. A missing file must still throw AudioFileError. Separately, the tag reader needs a look for ID3v2 tags whose basic fields are empty, so that WAV and MP3 files with only a disc number still report it.